The address pool interface answers in four different ways. Reading the next address returns a bare integer error code. Setting it returns another integer. Reserving returns a code and a message and fills an out-parameter. Finishing returns a Status, where EAGAIN quietly means "kept for later". Flushing returns a count plus a string. Because of this, callers cannot tell an empty store from a database that does not answer; the database-backed pool's read reports success even when it is unreachable. Every pool call should give the same kind of answer: an outcome code, an operator message and a value, so failures can be reported and passed on consistently.

Today `AddressPool` mixes conventions. `read_next` returns an int and writes into a `Digits&`. A missing value is signalled by the store's `kNotFound`. `write_next` returns an int as well. `reserve` returns a `PoolResult` and fills a `Reservation&`, and `check` returns a `PoolResult`. `finish` returns a `Status`, where EAGAIN means "kept durably, sent later" and any other error means "not kept". `flush_outcomes` returns a `size_t` and reports its reason through a `std::string&`. The `PoolCode` enum only describes reservations: `kReserved`, `kUnavailable`, `kExhausted` and `kRefused`.

The real harm shows in `PgAddressPool::read_next`. When the connection fails, when the range query fails, or when the range is used up, it returns `kOk` and leaves the digits untouched. A caller sees success and shows whatever it already had. `write_next` returns EPERM, which a caller has to recognise as "this pool refuses" rather than a store fault. The EAGAIN convention in `finish` is equally implicit. The enum has no word for "kept" or "no value yet", so those meanings hide in errno values.

I have two options. I could move everything onto `Status` with errno codes, but that keeps exactly the implicit mapping I want to get rid of. Instead I'll widen the enum: `kReserved` becomes `kDone` because it now covers read, stored, checked and sent, and I add `kUnset` and `kKept`. `PoolResult` becomes a template carrying the value alongside the code and message, defaulting to `std::monostate` for calls with nothing to return. That removes the out-parameters from `read_next` and `reserve` and the `why` string from `flush_outcomes`.

Forwarding a failure across value types needs a small `as<U>()` that keeps code and message and default-constructs the value. Without it, every caller would rebuild the struct by hand. With this, `core/status.h` is no longer needed in this header.

There are a few edge cases. The value is meaningful only on `kDone` unless a call says otherwise. `flush_outcomes` is the exception: its count matters together with `kKept`, and `kDone` means none are left. `read_next` must keep "nothing stored" (`kUnset`, which start-up answers by storing the station's own address) apart from "cannot reach the store". For the Postgres pool, an unreachable database or failed query becomes `kUnavailable` with the URL and reason. A used-up range becomes `kExhausted`, and `kUnset` never occurs there because there is nothing to repair. `write_next` becomes `kRefused` with a message, and still logs as it does now. In `finish`, an unanswered or refusing database becomes `kKept`, and a spool that cannot be written becomes `kUnavailable`, meaning nothing was kept. The default `check` and `flush_outcomes` return a default `PoolResult`, which is `kDone`.

Every implementation has to follow these signatures: the Postgres pool, its header comments, and the scripted test pool. The test pool's answer queue becomes `PoolResult<>`, its failures are passed on with `as<Reservation>()`, and it builds the reservation locally. The internal `reserve_locked` can keep its out-parameter and return `PoolResult<>` for now. Callers that compared against `kReserved`, tested for EAGAIN or `kNotFound`, or read `flush_outcomes`' string probably need updating; I'll search for each.

Tests should pin down the following. `read_next` on an unreachable database gives `kUnavailable`, not success. A used-up range gives `kExhausted`. `write_next` gives `kRefused`. An unanswered `finish` gives `kKept` and keeps the record. A scripted refusal reaches the station with its code and message intact.